The call to catalogue::readFromServer inside readImage is wrapped differently from how the project's formatter now lays out long if-with-initializer statements. The same kind of call in the signature check has the same problem. Both should match the formatter's output, so that running it no longer rewrites these lines and unrelated changes stop producing formatting noise.

In readImage, the if-with-initializer declares `failure` from a call to catalogue::readFromServer. It passes the url, options, limit, tooLarge, Fault::imageNotRead, image and &contentType. Today the break comes inside the argument list, and the last argument is aligned under the opening parenthesis. I want the break to come right after `failure =`, with the whole call on one continuation line. The condition `failure != Fault::none` and the early return stay as they are. Only whitespace moves. Every argument, and its order, stays the same, so the faults returned for oversized or unreadable images do not change.

I am not adding a manual clang-format off guard or changing the line length. I am matching what the formatter produces, so the layout stays put from now on. In the signature check, the call that reads `url + ".minisig"` needs the same treatment, with the break moved in its argument list. No behavioural test applies. The check is that the formatter leaves the file unchanged and that existing tests still pass.